Extracting an archive with tens of thousands of files spends more time recording which paths the run has written than it spends writing the files. That record is needed only when a file is found in the way, which most runs never meet. Extraction should not pay for it otherwise.

Today PathSet is a std::set of filesystem paths ordered by their raw bytes through BytesLess. Every written file costs a tree node, a path copy and a string comparison on each insert. The header comment says that comparing paths component by component would cost more than writing a small file. The set is queried only through count, and only in Finish when a destination already exists. So I make inserts cheap: append the native bytes to one string and record where each path ends. The lookup index, an unordered_set of string_views, is built lazily on the first count and extended with any paths appended since. I keep count's signature so that FreeName and the callers keep working. Switching the std::set to an unordered_set of paths would still allocate once per insert, so I don't.

The views point into bytes_, so when the string reallocates they dangle. I remember the data pointer they were built from, and when it changes I clear the index and rebuild it. This is also why index_, indexed_ and indexedFrom_ are mutable behind a const count. Ends rather than separators mark the boundaries, so a path that is a prefix of another stays its own entry, and there is no separator character that might clash with a real path. The caller in Finish should query only on the Report branch, so no index is built when nobody asks. A test should interleave thousands of inserts with questions across reallocations, and check that earlier paths are found, that the next unadded one is not, and that prefixes such as "out/d1" or "out/d3/3" against "out/d3/32" resolve exactly.